The scripted HTTP test server copies each reply body more than once for every request it answers. The chosen reply is copied out of the table under the lock, and head and body are then joined into a per-client buffer. With large scripted bodies, such as the multi-megabyte downloads used to exercise the client, this wastes memory and time and slows the tests. Requests should be served without duplicating the body. The bytes on the wire must stay exactly the same: head first, then the body cut at its limit, with the close-at-limit and stall behaviour unchanged.

Today `Choose` takes the mutex, finds the matching `ScriptedReply` in `fileReplies_` or `pathReplies_`, and returns it by value, so the whole body is copied once. `HandleInput` then sets `client.out = reply.head + reply.body.substr(0, reply.bodyLimit)`, which copies it again into a string owned by the `Client`. `Run` sends from `c.out` and compares `c.sent` against `c.out.size()` to decide on POLLOUT and on closing. For small replies this does not matter. For big bodies every request pays for two full copies, and every client that is still connected holds one of them.

My plan is to store the replies as `std::shared_ptr<const ScriptedReply>` in both maps and have `Choose` return that pointer. The lookup under the lock then copies only a reference count. The client keeps the pointer, along with a `total` that is the head size plus `std::min(body.size(), bodyLimit)`. That matches what `substr(0, bodyLimit)` produced, including the `npos` case where the whole body goes out. Because the pointee is const, a later `SetPathReply` or `SetFileReply` replaces the map entry and does not touch the object. A client in the middle of a transfer keeps the old reply alive and finishes sending it, just as it did with its private copy. The not-found case builds a fresh shared reply each time, which is cheap.

I considered keeping `out` and only dropping the copy inside `Choose`, but the concatenation into `out` would still duplicate the body per client. A `string_view` into the map is also wrong, because a concurrent `Set…Reply` could free the string under a sender. Shared ownership avoids both problems.

Sending gets a little more work, because head and body now live in separate strings. On each POLLOUT I check whether `c.sent` is still inside the head. If it is, I send the rest of the head. If not, I send from `body.data() + (c.sent - head.size())` for `total - c.sent` bytes. A partial send that ends exactly at the head boundary moves on to the body on the next round. The body length is already capped by `total`, so `bodyLimit` is respected without slicing. I only send the head remainder in one call rather than gathering both parts. That costs at most one extra poll cycle, which is fine for a test server. The POLLOUT condition, the write branch and the close-when-sent check all have to move from `c.out.size()` to `c.total`. `closeWhenSent` is still derived from `bodyLimit != npos && closeAtLimit`.

Around this, the `Client` struct loses `out` and gains `reply` and `total`, so the aggregate initializer in the accept loop needs `nullptr` and an extra zero. The header needs `<memory>` and the source needs `<algorithm>` for `std::min`. `Choose` changes its signature in both places. The file-reply branch returns the map value unchanged, since that map now holds the same pointer type.

A test should fetch a large body and compare it byte for byte. It should check a `bodyLimit` shorter than the body, with and without `closeAtLimit`, and confirm that the connection closes exactly after the truncated body. The head and body must arrive intact across partial writes, ideally with a slow reader so the split at the head boundary is exercised. Replacing a path reply while a transfer is still running should leave that transfer with the old content. The unknown-path case should still get the not-found reply.